The client talks to cloud services only over plain HTTP on port 80, with no certificate check. Requests that carry signed API calls should reach the service over TLS on port 443, and its certificate should be verified before any part of the request goes out. Through a proxy, a TLS exchange should go through a tunnel, not send the request in absolute form. A local simulator must keep working, so an endpoint override with no scheme or with "http://" stays plain. An override written with "https://" should switch TLS on for that address.

Today HostExchange treats every exchange as plain. The constructor calls ProxyFor with tls fixed at false. Connect opens the socket and traces "connected". Send rewrites the request into absolute form whenever a proxy applies and writes it with connection_.SendAll. ReceiveUntilComplete reads straight from connection_.Receive. HttpExchange uses request::kDefaultHttpPort for the service endpoint, and an override uses its own host and port. None of these paths can speak TLS.

I want the choice of TLS to sit in one place, ExchangeOptions.use_tls, plus a TlsOptions for trust. HttpExchange sets it from where the request goes: true with kDefaultHttpsPort for the service, and from the override's scheme when one is given. The endpoint parser now records that scheme. ExchangeWithHost just follows the flag, so tests and other callers can still ask for a plain exchange. I add a Secure step between Connect and Send. It does nothing for plain exchanges. For TLS through a proxy it first calls OpenTunnel, bounded by the idle time-out and the deadline. Then it runs TlsChannel::Handshake against host_, not the proxy. That is the name the certificate must carry, the one connected to, even when the Host header names the service. Only a successful handshake stores the channel in tls_. That keeps the rule that nothing of the request is sent when verification fails.

Send and Receive should not each grow a branch. I'd rather add two private helpers, SendAll and Receive, that pick tls_ when it is set and the raw connection otherwise. The existing time-out and overrun handling in Send and ReceiveUntilComplete then applies unchanged to both paths. Absolute form only makes sense for a plain proxy hop, so Send builds it only when a proxy applies and use_tls is off. Inside a tunnel the request keeps its origin form. ProxyFor now gets options.use_tls, so an HTTPS proxy setting can be chosen for TLS hosts. I should check that ProxyFor picks a different proxy for that flag.

Tracing needs three more steps. kConnectedForTls names the host TLS is started with. kHandshakeFailed says nothing was sent. kVerified leads into "Sending request...". kTraceTexts must stay in enum order, and the static_assert must end at the new last step, kVerified. Its message text already says one entry per step, in order.

Edge cases. The handshake is bounded by the connect time-out within the deadline, since it is part of getting a usable connection. A failed tunnel returns its own status; any naming of a 407 still needs a look. Close shuts TLS down before closing the socket and resets tls_, bounded by the idle time-out. The failure path of Secure returns the handshake message as an Error, so the kind of status stays uniform with the other steps. A bare override text must never turn TLS on, and the fuzz target's new check pins that.

Tests should cover these points. The default service exchange goes to 443 with TLS. An "https://" override enables TLS at its port, or 443 without one, while a bare override or an "http://" one stays plain on 80. A handshake or verification failure leaves the server with zero request bytes and traces the failure text. Through a proxy, a TLS exchange sends CONNECT and then the request in origin form, while a plain one still uses absolute form. The trace order for a TLS run is connected, verified, sent.